Playing changes such as tone pressure, speed and strike position currently take effect only at the start of an audio block. Whenever an input event arrives, it is quantised to the next buffer boundary, so expressive playing jitters by up to a whole buffer and gets worse at larger buffer sizes. I want each tone change to land at the sample position matching when it arrived, with a constant latency instead of a variable one. Changes that arrive late should still apply as soon as possible, and the recorded tap positions should show where each change actually took effect.

Right now `BufferSwitch` drains the whole change queue at the top of the callback and calls `ApplyChange` with the block's start position. For a tone, that stores pressure, speed and strike straight into the oscillator's atomics. The oscillators render ahead of the callback, so every change takes effect at some future block start no matter when it arrived inside the block. The tap also reports `EffectPosition(blockStart, n)` with nothing finer than the block. The jitter comes from that quantisation: an event that arrives just after a switch waits nearly a full buffer longer than one that arrives just before.

To fix this, each change needs a sample-position stamp, and the renderer needs a way to honour a frame offset inside a block. For the stamp, the input side has to turn a steady-clock arrival time into a sample position. I'll have the callback publish a snapshot of its start time, position, frame count and sample rate. Input threads read it through a sequence counter, so the callback never blocks on a lock. An odd or changed sequence means a retry. After 101 tries, or when the engine isn't running, the stamp falls back to 0, meaning as soon as possible. The stamp adds two blocks to the extrapolated position. That gives a fixed latency comfortably behind the render-ahead pipeline, so an on-time event never has to be squeezed to a block start.

In the callback, the drain gets a due-check so tone changes stamped for later blocks stay queued. Anything other than a tone is always due. A tone is due once its stamp is below `blockStart + 2n`. A stamp that sits `4n + 4096` or more beyond that is treated as a clock fault and applied now, so it doesn't hold every change queued behind it. The queue's `Drain` needs to accept this predicate. Whether it keeps held items in order is something I still need to check in the queue code.

When a due tone change is applied, its frame is measured against the block the tone renders next, `blockStart + n`, and clamped to `n - 1`. If the tone is resting (phase 0 or 1, or we're outside the callback), the frame is 0, and nothing is already staged or pending, the values go into the atomics directly, as before. Otherwise the change is added to the oscillator's staged list, and the frame the tap reports comes from that list's last entry. After `WriteIndex` moves on, the staged events are handed over to the tone's event list, but only if the tone is still in phase 0 or 1. If the renderer has already claimed its block, the staged frames are reset to 0 so they land at the start of the block after. `Stop` and the direct `Change` path pass `inCallback` as false, since there is no concurrent claim to worry about there. The exact meaning of the other phase values belongs to the tone code, and I should confirm it there.

Other pieces need changing too. `TPlayingChange` needs the `At` field and an `EffectPosition` that takes the frame. `TTone` needs `Staged`, `Events`, `Phase()`, and the `Add`/`Take`/`LastFrame` helpers. The renderer has to consume `Events` at their frames. Input code should stamp changes with the arrival mapping, and the header needs the seqlock atomics.

Tests should pin down several things. A tone change stamped in the middle of a future block should show up in the tap at that frame offset. A change stamped far ahead should apply immediately. Stamp 0 and non-tone changes should apply in the current drain. A change that misses its tone's claim should move to frame 0 of the following block. While the engine is stopped, the arrival mapping should return 0.